The gateway simulator's control channel does its own ad-hoc line splitting, with per-session buffer and overlong-line state. I want line framing on control sessions to be reliable and consistent, including when a line is too long. Relay switch commands also need to be recognised reliably, so that relay-related fault behaviour applies to the right commands.

Right now each ControlSession holds a raw QByteArray input plus a discardingLongLine flag. The socket read path probably appends to that buffer, splits on newlines and tracks whether it is inside an overlong line. That framing logic is tangled into the simulator class. It is hard to test by itself, and the flag and buffer can drift out of sync. I'll pull it into a separate ControlLineReader type that owns both the buffer and the discard state, and the session just holds one. That beats patching the inline code, because the reader can be unit-tested with chunked input. The .cpp read handler and any place that touches session.input or discardingLongLine must switch to the reader's interface.

I also want a static isRelaySwitch helper. It is static because it depends only on the line, and a single helper lets stuckRelayCommand and isUnanswered share one idea of what counts as a relay switch. Tests should pin down these cases:
- a line split across reads,
- several lines in one read,
- CRLF endings, if the old code handled them (I still need to check),
- an overlong line being dropped while the next line still parses,
- isRelaySwitch accepting real relay commands and rejecting look-alikes.